The program can open a Command Prompt or PowerShell in a folder and can add a shortcut to the user's Startup folder, but only on Windows. On Linux these actions are missing. They should open the desktop's terminal in the folder, using "pwsh" for PowerShell, and should add an XDG autostart entry. Each should be offered only where the host can actually perform it.

The platform interface now asks every back end to open consoles and to manage start-up entries, and the POSIX back end declared in this header has to supply these operations. It already finds a terminal from m_searchPath and m_desktop for runInConsole, so consoleAvailable and openConsole can reuse that lookup. For PowerShell they also need "pwsh" on the search path, and openConsole returns 31 when either is missing, the same code runInConsole gives. Start-up entries are different. A Windows .lnk copied into autostart would mean nothing to a Linux desktop, so addStartupEntry reads the shortcut and writes a .desktop file that starts its target. startupEntryName swaps the extension for ".desktop".

I store the autostart folder as m_autostart with a setter, the same pattern as the other host paths. The forHost factory sets it to configHome plus "/autostart". startupFolder creates that folder when it is missing and returns false when no folder is set. Tests should pin down the 31 when the terminal or pwsh is missing, that nothing starts in that case, the folder each console opens in, and that an existing entry is never overwritten.